The text benchmarks measure only score text changes. Nothing times building a large headline from scratch in hardware mode, as a scene does when it starts. That cost covers the first layout at size, the bitmaps and the texture region. Without a benchmark, regressions or gains in scene-start text setup go unseen.

Today the benchmark file has BM_ScoreTextChange, captured for the software (BUFFER) and hardware (HARDWARE) modes. It times changing an existing text. Work elsewhere now touches what a newly built hardware text costs. Image can defer rebuilding its software buffer when not blitting. AtlasData can work out where a texture shows off the main thread. So I want a case that times the whole build of a big text: a 148-size "new high score!" in font/cozy.ttf, hardware only, since that is where the deferral applies.

Each iteration copies the options, because Text takes a pointer and may consume or change them. I read get_width through DoNotOptimize so the layout can't be skipped. After the loop I clear the active atlas with AtlasData::set_active(nullptr) so later benchmarks don't inherit state. Correctness belongs to the tests. The software picture is made only when drawn in software, and opaque bounds come out the same when found ahead of time. This benchmark only reports microseconds.